The kept picture of the previous frame is always drawn back to the window as a textured quad. On drivers such as Mesa, a framebuffer blit copies rows as plain memory instead of drawing each pixel. We want the kept picture to be copied by a blit where the driver offers one, with the quad kept as the fallback everywhere else. Drivers that lack the blit entry must not log an error, because the quad still works there.

The header's X-macro table knows three kinds of entry today. CORE is OpenGL 1.1. EXT is required, and its absence fails GlLoadExtensions. OPT is optional, and its absence still gets "Function not supported" in the log. glBlitFramebufferEXT fits none of these. It should not be required, and it should not add noise to the log, because the quad path covers for it. So I am adding a QUIET kind that is optional and not logged. The loader gets a NX_GL_LOGGED_ flag per kind and checks it before LogMissing. The header comment describing the kinds has to mention it too.

The framebuffer-object entries are probably left out of the table on tiers below 1.3. So loading only the blit entry is not enough. I am declaring GlLoadFramebufferBlit, which fills any empty slot among the FBO entries and the blit entry through the loader's proc-address call, logs nothing, and returns true only when all six are present. Its comment states that it is for a copy with a fallback and should only be used once the driver lists both extensions. The caller checks the extension string as whole words before calling it.

On the use side, the context state holds the framebuffer object for the kept texture, and the blit sets aside and restores the bindings, scissor test, colour mask and sRGB write switch. The copy is made upside down. The Xvfb test should pin down that under Mesa a framebuffer object exists for the kept picture, and that the back buffer still matches the drawn pixels over several steady frames.